The desktop host can only be watched by a person. I want a way to have it render the sheet to a PNG file offscreen and exit, or exit as soon as the sheet is first painted. That would let the desktop path be checked automatically. Driving a script has no use for either.

ParseHostOptions knows --script-types and --protocol as desktop-only options. Check rejects them when --drive is set, because a script carries that data itself. I will add two options the same way. --screenshot takes a value through ValueOf into options.screenshot. --first-frame is a bare flag that sets options.firstFrame. Check also has to refuse both under --drive, with its own message, since the drive path never paints a window. The new fields must sit in HostOptions, and main passes them on to RunDesktop through DesktopOptions. The rendering and exiting themselves belong to the desktop side, not to this parser.

Tests should pin down a few cases. --screenshot with no following value gives whatever error ValueOf reports. --first-frame on its own sets the flag. Each of the two combined with --drive returns the new message. Each of the two with a settings file passes Check. I should also make sure that placing them before or after the settings file doesn't change the result. I'll probably check that they are never taken as a positional argument.